The Windows build of the main dialog cannot show memory dots. The shared dialog logic can now keep a row of dots that each hold a set of settings, but on Windows the dots do not draw, a right click looks the same as a left click, the centre dot cannot show the stored picture of a dot, and there is no status line text and no busy cursor while a dot job runs. Windows users should be able to click, right-click and hover the dots, see each dot's picture in the centre, and see what happened on the status line, just as the shared logic intends.

Today `Artwork32` loads five bitmaps and the painter can only blit a whole bitmap through `drawArtwork`. `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN` both reach `model_.mousePress` with only a ctrl flag, so the model cannot tell the buttons apart. The control-state query fills in zoom text and the preview's zoom value and nothing else. The wait cursor shows only while `rendering_` is set. `thumbnailBlock` packs whatever `run_.thumbnail` already holds, which may be older than what the preview shows now.

The shared model now takes a memory-dot store and calls new platform hooks. It draws parts of a dot sheet with `drawArtworkPart`, shows the centre picture with `drawCentreThumbnail`, calls `showDotThumbnail` and `clearDotThumbnail`, and calls `setWaitCursor` around long jobs. `Win32Dialog` has to supply these. It also has to build the model with `run.dots`, load the two new bitmaps (`LF_BITMAP_MEMORY_DOTS`, `LF_BITMAP_CENTRE_FRAME`), and raise `kArtworkCount` to 7 so the `art` array can hold them. `drawArtworkPart` is a plain `blitBitmap` from a source offset. A single sheet with every dot state in it fits that better than one bitmap per state.

For the centre picture I decode once, when a dot is chosen, and keep the pixels in `Artwork32`. Painting then stays cheap, and the decode does not run again on every repaint. `readMemoryDotThumbnail` hands the JPEG to a sink. `acceptCentreThumbnail` passes it to `decodeThumbnailJpeg` with four channels and copies it into a BGRX buffer, swapping the first and third bytes. I take that to mean the decoder gives RGB order, which I still need to confirm. The fourth byte stays zero, which `BI_RGB` ignores. Drawing uses `StretchDIBits` with a negative height, so the buffer is read top row first. It scales to `kCentreThumbnailSide` square, which the header comment gives as 88 x 88. HALFTONE mode needs `SetBrushOrgEx` after it, as Windows requires.

Edge cases: a reported width or height below one, or a decode that does not return `kThumbnailDecoded`, makes the sink return false. `showDotThumbnail` clears first and clears again unless `loaded` comes back true, so a failed read never leaves an old or half-written picture behind. `drawCentreThumbnail` draws nothing when the buffer is empty. In the state query I reset `kept` to 0 on every call, so controls other than dots never read a stale flag. Dot state comes from `model_.dots().state`, and the kept flag comes from `run_.dots`, guarded for null since the store is optional. The centre dot reports `dots().shown`, and the status line copies `statusText()` with `snprintf` so it stays inside `state->text`.

`thumbnailBlock` now asks `run_.preview->makeThumbnail()` first, when a preview exists, so a saved preset or a stored dot carries a picture of the present view and not an old one. That call is guarded too. `setWaitCursor` sets a `waiting_` flag and the cursor at once. `WM_SETCURSOR` then treats `rendering_ || waiting_` as wait, so moving the mouse during a job does not put the arrow back. A press passes `message == WM_RBUTTONDOWN` as the new right-button argument.

Tests run on the shared model with the fake platform, which records "show N", "clear" and the dots page. They should pin that a right press reaches the model as a right click, that a failed thumbnail read leaves no picture, and that the colour swap puts red into the third byte. The Win32 drawing itself probably needs a manual check. I also want to look at whether the hover handling in `mouseMove` makes enough repaint calls for the dot strip.